When the program runs as root, for example in a container or CI, the print window's web engine will not start because Chromium refuses its sandbox for root. Also, AddressSanitizer builds report new/delete size mismatches and leaks that come from Chromium inside Qt WebEngine and fontconfig, not from our code. The print window should work for root, and sanitizer runs should show only our own problems.

At start-up, main checks AnsweredWithoutDisplay and then builds the QApplication straight away. Nothing looks at the effective user, so for root Qt WebEngine's Chromium starts with its sandbox and refuses to run, and the print window is dead. The fix has to run before QApplication exists, so it goes right after the display check. If geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, I set that variable to --no-sandbox. I only do this when the variable is empty, so flags a user set on purpose are left alone. I need unistd.h for geteuid. The GUI test environment builds its own QApplication in QtEnvironment, so it needs the same root check before that point.

For sanitizer builds I define __asan_default_options to turn off new_delete_type_mismatch. I define __lsan_default_suppressions to ignore leaks from libQt6WebEngineCore.so and libfontconfig.so. In main these sit under __SANITIZE_ADDRESS__. In the test file they are unconditional. The cost is that any new/delete size mismatch of our own anywhere, and any leak of our own inside those libraries, would also be hidden. A test should show that the print window opens under root and that an ASan run of the GUI tests reports nothing from WebEngine.